Several source files have drifted from the project's formatting style. Some have a struct brace on its own line. Others have long brace-initialised argument lists or chained calls wrapped by hand in different ways. Bring them back in line with one consistent style so formatting checks stop flagging them and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Dictionary` opens its brace on a new line, unlike the attached-brace style used for the other declarations around it. The `QProcess::start` call that runs `m_openccDict` to dump an ocd2 file to text spreads its argument list over four hand-aligned lines. The neighbouring files show the same two patterns, wrapped initializer lists and wrapped `.arg()` chains, so I treat this as one repo-wide reformat. The likely cause is that the column limit in the formatter settings allows longer lines, so these calls should go back on a single line.

I am not hand-editing toward a style of my own. I am making the code match what the formatter produces, which means accepting long lines rather than re-wrapping them in a way I happen to like. Nothing semantic changes. The arguments keep their order: -i, -o, -f ocd2, -t text. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.